The tool reports where the print server's name comes from, but it can credit a client.conf ServerName that the client did not actually use. For example, a ServerName the client ignored might still be named as the source. The reported source and the "named" flag should only point to a ServerName entry that names the server the client really chose, meaning the host, host:port or socket. Otherwise it should fall back to "the default", so users are not misled about their configuration.

Right now FindServer takes the name from cupsServer(), adds the port when it is not a socket and ippPort() differs from IPP_PORT, and then picks a source. That source is CUPS_SERVER when it is set and non-empty. Otherwise it is the user's client.conf when its ServerName is non-empty, then the system's client.conf on the same test. The check is only "non-empty". So if the client settled on a different server, perhaps because the value was unusable or was overridden by something outside this order, we still blame that file and mark the server as named. The fix is to tie each file's claim to the server the client actually chose.

I'll keep the raw cupsServer() result as `chosen` and compare against it, not against server.name. server.name may carry an extra ":port" that was added here, while a ServerName value may or may not include a port. The rule I want is this: the value equals `chosen` exactly, or it starts with `chosen` followed by a colon. That covers plain host, host:port and socket paths. An empty value never matches. The CUPS_SERVER branch stays as it is. Tests should cover these cases: a ServerName equal to the host, one carrying a port, and a socket path, all of which should be credited. They should also cover a ServerName naming a different host and a host that merely shares a prefix, such as "printhost" against "printhost2". Neither of those should be credited, and both should fall through to the next source or the default.